The shared test certificates include good, foreign-authority and wrong-name pairs, but none that has expired. Tests cannot check that a client rejects an expired server certificate. Provide an expired pair for localhost and the loopback addresses alongside the others, so that this rejection can be tested.

Today TestCerts::get() builds dir, otherDir and wrongName by calling the certificate script with different subject names, and then makes a hashed copy of the good certificate. The helper makeTestCertificate only passes a subject-alternative-name argument to scripts/make-test-cert.sh, so it cannot ask for a certificate whose validity is over. I am extending that helper with an expired flag. When the flag is set, the names argument has to be passed explicitly, with the localhost and loopback default, because "expired" follows it on the command line. The script needs to accept that extra argument, and I still need to check that it does.

I am adding an expired member, generated under base + "/expired" with the default names. A failed run is reported with ADD_FAILURE, the same way the others are. The script leaves an existing pair alone, so a stale non-expired pair left in that folder would be reused. A test should connect to a server using this pair and check that the handshake is rejected because the certificate has expired, not because of a name mismatch.